When a user opens a file document from the file cabinet, changes it in the external viewer and saves, those changes stay in the temporary copy and never reach the cabinet. The user should be offered to save each changed copy back as a new version of the document, both when coming back to the window or the cabinet page and when the main window closes, after which the copies should be cleaned up. Separately, Find Document switches to the cabinet tab even when the search is cancelled. It should do so only on a confirmed search, and the tree should be read once under it.

Today `openVersion` calls `attachments::exportForViewer` with a trailing `true`, which probably makes the exported copy read-only or one-off, and hands its path to `fileToOpen`. Nothing keeps track of that copy afterwards, so whatever the user edits in the viewer is lost. For the search, `findDocuments` runs `F_DOCFIND` and calls `showSearch` on accept. The main window also hooks the `mnuFindDoc` action's `triggered` signal to `showTab("FILECABINET")`. That switch happens when the action fires, after the dialog has closed, so it happens whether or not the user confirms.

For save-back I give the page a `ViewerCopies` member. It gets the session, the prompt, the page as parent, a runner that wraps each step in `runCommand`, and a provider that returns `cabinet::authorOf` as the author of new versions. `openVersion` exports without the flag and registers the copy with `watch(*exported, true)`, marking that a saved-back copy becomes a new version. The natural moment to ask is when the user returns from the viewer, so I override `event`. On `WindowActivate` I offer at once. On `Show` I defer through a zero-delay `QTimer::singleShot`, so the page finishes showing before any prompt appears. `offerSaveBack` does nothing while the session is closed. When at least one copy was saved back, it calls `refresh` so the tree shows the new version. `closeViewerCopies` offers one last time and then removes every copy. The window calls it from `closeEvent` right after `stopPoll`, while the session is still usable.

Show and activation can both arrive at about the same time. I still need to check that `ViewerCopies` does not ask twice about the same unchanged or declined copy. I also need to check that a child widget of the main window reliably receives `WindowActivate`; I expect it does.

For the search, the dialog only records the choice in `m_search`, and the page emits a new `searchChosen` signal. The window connects that to `showTab` and drops its old hook on the action, so the tab only changes on a confirmed search. Bringing the page forward probably triggers `refresh`, which reads under `m_search`. If the page is already current, though, nothing reads. A counter, `m_reads`, incremented in `refresh` after the open-session check, lets `findDocuments` see whether any read happened during the emit and call `refresh` itself only if none did. That avoids reading the tree twice and avoids reading it not at all.

Tests should cover these cases. Editing an opened copy and reactivating the window prompts the user; accepting adds a version and re-reads the tree; declining leaves the tree as it was. Closing the window offers first and then removes the copies. A cancelled search leaves the current tab alone. A confirmed search from another tab, or from the cabinet tab itself, reads the tree exactly once under the chosen search.